The XF chords menu's plain "Edit" command does nothing, and the chord-import window's request to open the chord editor is silently ignored. Users should be able to open the chord sheet from either place. It should refuse with the usual messages, in the usual order, when editing isn't possible. Ending the editor's display-only state is also a no-op today and should take effect.

The header gives OpenChordEditor and EndChordEditorDisplayOnly empty inline bodies, so the import window's "edit" path and its display-only teardown do nothing. Nothing is connected to the PM_XFChordsEdit action. I want one handler for the menu item and route OpenChordEditor through it. That way both entry points go through the same refusal check: ChordSheetRefusal with EditingText, then Notify or the editor's OpenChordSheet. Giving the import window its own path would let the two drift apart. EndChordEditorDisplayOnly moves to the source file and forwards to the editor's EndDisplayOnly, guarded by windows_. There is also a keys problem. The editor memo's read-only state changes as the caret moves, so FocusTakesText must count that memo as a text widget no matter its read-only flag. Otherwise shortcuts would steal typed keys.

Tests should pin down three things. First, the refusal order: edit mode, then line-wise lyrics, then unsynchronized lyrics, and the form stays hidden each time. Second, a successful open with Tag 1, typing into the memo, and Save stopping playback and writing the chords. Third, the import path's OpenChordEditor hitting the same refusals.